The render engine only knows how to play timeline groups as sound. A timeline's video groups get no output, so an encode of a built timeline cannot produce composed frames. Video groups need to reach a video renderer that the caller supplies. Audio groups should keep working as they do today.

Today RenderOutputPins takes one IMediaRenderer and walks every group in m_pTimeline->Groups(). Each group goes to that renderer, or, when it is null, to a default audio renderer that the engine creates, adds to the graph and owns. The "one default renderer" comment assumes every group is sound, so a video group is handled as an audio group. The timeline encode needs composed frames from video groups, so RenderOutputPins should take a second renderer for video. I'll give it a nullptr default so existing audio-only callers still compile unchanged.

For each group where IsVideo() is true, I build a video group source from the timeline and the group, using the graph's site. I connect it to pVideo and return any failed HRESULT. Video groups have no default device, so a missing pVideo returns VFW_E_CANNOT_RENDER instead of inventing a renderer. Audio groups keep the existing path through pAudio. The header comments need updating to match. A test should check three things: a video group with no video renderer gives VFW_E_CANNOT_RENDER, a mixed timeline sends each group to its own renderer, and audio-only calls still fall back to the default device.